The Ogg player keeps its own private copy of the playback flag bits and its own function that turns a flags word into a reuse class. The cue player has the same table and function, and the MP3 player uses bare numbers. Three copies of one flag set can quietly drift apart: a change to one player's reading of "paused" or "loop" would not reach the others. I want one shared definition of the flags and of the reuse-class rule used by all three players, with no change in behaviour. The Ogg player's includes should also follow the files' move from common/ to base/.

Right now the Ogg player declares its own constants in an anonymous namespace: kFlagHold is 2, kFlagPaused 4, kFlagLoop 8, kFlagClass2 64, kFlagClass1 128, kFlagClassFirst 256 and kFlag3D 1024. Its ReuseClassOf returns 3, 2, 1 or -1 for the first of those class bits that is set, and 0 otherwise. Play uses these to warn that Ogg cannot be 3D, to wake sound unless the stream starts paused, to pass the loop bit to PlayOggFromDisc, to pause the stream after it starts, and to set slot.ReuseClass. The values match the dsflags enum that the Sound header declares today, with different names. kFlagHold is dsflags::Class3 and kFlagPaused is dsflags::NoPlay. ReuseClassOf is ReuseClassFromFlags under another name.

The shared definitions sit in the Sound header, and that is probably why the Ogg and MP3 players never used them: depending on the QObject-based Sound class just for an enum is heavy. So I am moving the dsflags enum and ReuseClassFromFlags into the header that declares IndexedPlayers, which the players likely already reach through their own headers. I am making ReuseClassFromFlags inline there, so Sound.cpp no longer has to define it. I am not adding yet another small flags header. After that, OggPlayers drops its anonymous namespace and uses dsflags::ThreeD, NoPlay, Loop and ReuseClassFromFlags directly. The song player gets the same treatment and replaces its 1024, 4 and chain of if statements.

The point to check is that the mapping stays exact. Bit 4 has to mean NoPlay both where the wake is skipped and where PauseOgg is called. The order of precedence must stay Class3, then Class2, Class1, ClassMinus1. A word with several class bits set, such as 2 and 64 together, must still give 3. The old ReuseClassOf tested the bits in the same order, so nothing moves. The includes also switch from common/Files.h and common/VB.h to base/Files.h and base/VB.h, to match where those files now live.

A test should play an Ogg with each class bit alone and with a mix, and check that the resulting ReuseClass values match the song player's values for the same words. It should also check that a flags word containing 4 leaves the slot paused without waking sound, and that 8 asks the library to loop.